The comments in this header are wrapped far short of the width the code itself uses, so they break at odd places and read differently from the rest of the project. Some doc comments also only repeat what the name already says. The comments should fill the same line width as the code, and the redundant ones should go, so the header reads like the other sources.

Right now the file's opening note and the doc comment on `Error::description()` break near the old narrow column, while other lines in the project run much longer. The header comment over `URLErrorCode` ("The URL-loading codes the download service reports.") and the one over `Error` ("An error as a value...") add little that the names and fields do not already say. I am doing the same pass across other sources: URL part parsing, the completion handlers, the wire protocol header and the Landlock and capability code. So this file should follow the same rule: fill comments to the project's column limit and trim comments that only restate the code.

The only awkward case is `description()`. Its comment gives the format sample "Error Domain=D Code=C "description" UserInfo={key=value, ...}" on a line of its own. Refilling runs it into the sentence about byte values. The sample stays intact and the sentence after it still starts with a capital, so I accept that. Everything else is comment text only. Declarations, the `URLErrorCode` constants and the `UserInfoKey` strings stay as they are. So no test needs to change; the build should simply produce the same result.